Warping into a scene stalls while its pictures decode one after another, the large background especially, on the same thread that also loads scripts, geometry and GUIs. Scene changes should be quicker: pictures should be ready when the scene needs them, with no change to what is shown or logged.

Today Game::initWarp unloads the inventory menu and in-game GUI and then loads the new scene in sequence. Each KaTiledSurface::load calls decodeFrame(0) synchronously, so the background's decode adds its full time to the warp. I want the scene folder's pictures decoding on worker threads from the very start of initWarp, so they overlap with the rest of the loading. The surface then takes a finished image if one is waiting and falls back to decoding itself if not. Anything decoded but never claimed should be dropped once the warp ends. A small RAII guard that clears the ahead-decoded images handles every return path out of initWarp, early failures included, so I don't have to track each exit by hand.

There are two edge cases. First, the file could change after its ahead decode started, so the surface has to check format, size and a single frame against the header it reads itself. Second, worker threads must not print. Muted prints are counted per thread, so the owner can redo the work where its messages belong. A test should pin down that muting is per thread and counted, and that a mismatched ahead image is rejected.